When a new quote arrives, a crosshair the user has put on an earlier minute or daily bar can jump to the latest one. A crosshair on the last bar should follow the new data. One the user parked elsewhere should stay put so they can keep reading it.

In MinuteChart::seriesChanged the cursor snaps to the last row when there is no crosshair, when it is negative, or when m_cursor >= rows - 2, where rows is the count after the update. That test against the new count is the cause. If a quote only updates the current minute, a crosshair on the row before the last meets rows - 2 and jumps. If several rows arrive at once, a crosshair that was on the old last row can fall below rows - 2 and get left behind.

The fix is to judge "on the last" against the row count from before the update. I keep that count in a new member, m_knownRows. setSeries resets it, and each update refreshes it after deciding. Its default of 0 makes any cursor count as on the last, so the first update moves the cursor there. The existing std::min clamp still covers a series that shrinks.

KLineChart has the same flaw in cursorOnLast, and showedLast also compares against the new bar count. Both should use a stored m_knownBars. cursorOnLast also needs the crosshair-hidden check and the negative-cursor check that the minute chart already has. A test should move a crosshair back on both charts (Left on the daily chart, Home on the minute chart), feed a quote, and check that both readouts keep the earlier date and time. After End, the readouts should show the newest close and minute.